Looping a seamless file is not seamless unless the session runs at the file's own rate. At other rates, or playing backward, the playhead falls between frames. In the loop's last frame the read does not use the loop's start as its neighbour, so each wrap adds a faint click. A loop with no audio beside it should play exactly as a host loops the file. Releasing should also be consistent: a note-off near a wrap, or in a region that ends with its loop, should fade over the normal release rather than cut off.

Today `renderMain` reads through `readFrame` on the main playhead. `readInterpolated` blends with `data[index + 1]`, or with the current frame when past the file's end. So in a loop's last frame the neighbour is whatever lies after the loop end, or a held copy of the last frame, never the loop's first frame. At a mismatched rate the playhead lands inside that frame and the interpolation produces a small step. For a sine of whole periods this shows up as energy above 4 kHz at every wrap.

I plan to route the main read through a new `readMain`. It checks whether the playhead sits at or past the frame where the neighbour would be beyond the loop end. I will precompute that frame per block as `lastLoopFrame`, the ceiling of `loopEndFrame - 1`. When it applies, and only when the loop has no audio beside it to crossfade into, the read takes its neighbour from the other end of the loop. Where there is neighbouring audio, the crossfaded wrap stays as it is, so deciding between the two needs its own step, `getLoopCrossfade`.

Release needs the same care. `moveMain` currently abandons the loop as soon as `releasing` is set. If the region ends with the loop, the voice passes `endFrame` on reaching the loop's end and ends on the short leaving ramp. Instead, `leavesLoop` should let a released voice leave only when at least `rampSamples * increment` of region lies beyond the loop in its direction. Otherwise it keeps circling while the release plays out.

A voice that leaves may still be in a lead-in before the loop, outside the region. So when a loop is usable, `hasLeftRegion` should check only the boundary ahead of the playhead. Tests should measure high-band energy at wraps against the steady tone, across 44.1, 48 and 96 kHz sessions, backward playback, and 48 kHz files in 44.1 kHz sessions. They should also check that a whole-sample loop matches the file played end to start.